The module simulator's sources have drifted into several layouts. Some files put if bodies and whole functions on one line, trailing comments are separated by two spaces in one place and one in another, and long expressions run past a sensible width. Reviews keep getting cluttered with whitespace noise, and there is no single layout anyone can point to. I want the simulator sources, including the upgrade and descriptor handling, brought into one consistent formatter style so the project can be reformatted mechanically, with absolutely no change in behaviour.

The upgrade-handling file is correct as it stands. It has the descriptor scan (field, parseVersion, findDescriptor) and the handlers for PREPARE, DATA, WRITE, LOAD and REBOOT. The issue is layout only. Guard clauses such as "if (d.size() < 2) return;" and "if (n == 0) return false;" sit on one line. The small predicates isDigit, isVersionChar, isHex and isPrint are one-line functions. Loops like the running sum over the DATA payload keep their body on the same line. Trailing comments, including the closing namespace markers, use two spaces before the slashes. The neighbouring module, report and config sources show the same habits, plus some long chained stream output and long conditions.

I want the whole project in one formatter style rather than fixing things by hand. That style puts every if, for and while body on its own line. It gives short functions a full body on separate lines and uses one space before a trailing comment. It wraps lines past the column limit and aligns runs of trailing comments in struct fields. Applying it to this file is mechanical. It mostly splits statements, for example "if (d.size() != 7) return status(errSize, {hp[0], hp[1]});" and the DATA size guard, and reflows "}  // namespace" to "} // namespace". I considered leaving this file alone because it is already readable. But a mixed tree means the next formatter run touches it anyway, and that run would land in someone's unrelated change. Adding braces everywhere would also be a reasonable style, but it is a bigger departure from how the code reads now. I am not adopting it in the same pass.

The one real risk is that a reformat silently changes meaning, so I check the tricky spots. In field, the for loop contains an unbraced if with a return. Splitting it across lines must keep the if as the loop body and the return as the if body, and indentation alone does not change that in C++. The same applies to the "for ... b = b * 10 + ..." accumulation in findDescriptor and to "while (nm < 16 && isPrint(p[48 + nm])) ++nm;". The early-return forms "return status(...)" and "return emit(...)" inside switch cases must stay as single statements. The comment on "st_.ignoredPackets++; // no loader to start" must stay attached to that line. Numeric limits like 16777215, 0xFFFFFFFFu and the version bounds of 15 must be untouched.

The other sources get the same treatment. The Faults and ModuleConfig field comments get realigned, and the stream chain in counters is rewrapped. The condition in takeOutput that tests corruptOutAt and corruptOutPerMille is split across two lines. Those edits are equally cosmetic, and I still need to look over any remaining files in the project so nothing is left in the old layout. Probably the formatter settings belong with the sources too, so contributors produce the same output. That is a decision about tooling, not behaviour.

No logic, names or comments change wording here. The parse rules for the descriptor stay as they are: a decimal build of at most 10 digits, an a.b.c version, 8 hex digits for the serial, and a 16-character printable name. Every status and error path in handleUpgrade stays the same.

For verification the existing tests should pass without modification. Any test touching upgrade behaviour should cover descriptor detection, the rejection of versions whose major or minor exceeds 15, PREPARE size and mode errors, and DATA count handling. The most useful extra check is a formatting gate: running the formatter over the tree should produce no further edits. That pins the style down so it does not drift again.